The owner journey spells out two waits: one for the main window to be placed and one for the white modelling view to appear. Other journeys probably need the same waits, so they should share one behaviour. Also, the "no modelling view found" failure should use the same condition the wait uses.

Today `Run` loops on `WindowRect` until the window is wider than 1200 pixels, but only when a window manager is present, with a 5000 ms limit. It then ignores whether that wait succeeded. After focusing, it loops on `Settled` and `FindWhiteView` until the view is wider than half the window and taller than a third of it. Then it asserts only on the width. So a view that is wide enough but too short gets past the assertion, and the failure is only noticed later, at `RegionCentre`. I want both waits pulled into shared helpers that any journey can call. The placement helper returns the rect. The view helper fills `first` and `view` and returns whether the full condition held, so the assertion and the wait cannot drift apart.

`first` and `view` still have to come back out, because `RegionCentre` needs them. The no-window-manager case must still return at once with whatever rect it reads. The helper should keep the 5000 ms limit for placement. The failure message stays as it is. Other journey files should switch to the helpers too; that still needs a look. The test to pin down is that this journey still passes with and without a window manager.